The operation tests wait on background work with QTest::qWaitFor, and each call site picks its own timeout: 10000 ms in most places, 15000 ms in a few. On a loaded CI machine or under a sanitizer build, these hand-picked limits can fail a test that would have passed with a little more time. When that happens nobody can tell which number is the intended one. All the waits for a worker to finish, a request to arrive or an envelope to report should use a single shared guard limit, so that it can be tuned in one place.

In the listing-operations test fixture, the helper that runs an operation queues it, calls waitUntilAllOperationsAreFinished, and then spins the event loop with qWaitFor for up to 10000 ms until m_endedCount reaches the expected value. The cancel test uses the same limit twice, once while waiting for the fake eBay server's first request and once while waiting for the end. The fee envelope test waits 10000 ms for its finished notification. Other test files use the same pattern, sometimes with 15000 ms. These numbers are not assertions about speed. They are only a guard against a hang, and nothing explains why they differ.

I'll put one constant in a small support header, dw::test::kEventGuardMilliseconds in tests/support/EventGuard.h. Every one of these qWaitFor guards will use it. I could define a local constant per file or a fixture member, but the waits are spread over several test files, the operation manager, EPS upload, item recommendations and get-user tests among them, and they all need the same value. A shared header is the only way to tune the limit once. I include it next to the other tests/support headers.

I must keep apart the limits that really are assertions. EXPECT_LT(elapsed.elapsed(), 1000) in the cancel test checks that a cancel does not wait out the connector's 10 s answer window. It stays as it is, and so does its message. The same goes for the 2000 ms check in the EPS upload cancel test. If I raised those, the tests would stop checking anything. Only the guards around event-loop waits change.

Raising the limit does not hide a real hang: qWaitFor returns as soon as the predicate holds, so a passing run costs the same time. Only a failing run waits longer before ASSERT_TRUE reports it. No new test is needed. The existing tests should behave the same, with a fixed hang-detection limit.